A window's settings file is read back without checking anything. A colour with its top byte set, a month of 13, a day that is NaN or a time step of 1e-300 is copied straight into the window. A file longer than the layout is silently cut to size, so a foreign or damaged file still fills the settings. Bad values should be refused one by one and keep their defaults, while the sound fields of the file are still taken. The user should get one warning that names the file and the refused fields. A file too large to be a settings file should be refused whole, with a warning.

Today each field in SettingsFile is a size, a text flag, a store lambda and a load lambda that returns nothing. Loading is unconditional for every kind except fonts. color puts any 32-bit value into the Colorref. int32 and float64 copy the bytes as they are. Only font checks anything: it keeps the default when usable_font fails. read opens the file, reads at most size() bytes and hands them to parse. Any bytes past the layout are dropped without a word, and nothing tells the user that part of the file was ignored.

I want the check to happen at the field, where the valid range is known. So load will return a bool, and the field will carry a human name. parse collects the names of fields whose load refuses into refused_. A refused field simply doesn't assign, so it keeps whatever the object held, which is its default. I considered checking the whole object after parsing. That would force every settings struct to write its own validation, and it could not tell a value from the file apart from a default. Per-field predicates keep the declaration in one place, as in declare for the trace window, with its bounds written right beside it.

The rules per kind are these. A colour is refused when any bit of 0xFF000000 is set. The font keeps its usable_font rule but now reports the refusal. int32 and float64 take a name and an inclusive lowest and highest. float64 also refuses anything that isn't finite, because NaN fails both comparisons and would otherwise slip through. Text is always taken, but it still needs a name for the field record. Colours and fonts get numbered names from per-instance counters: "colour 1", "font 1" and so on. The header needs the new Field member, the new signatures (probably with a default upper bound for int32, since a caller gives only a lowest), the counters, the refused list and a new Outcome for an oversized file.

For oversize I ask std::filesystem::file_size with an error_code. If it succeeds and the length exceeds size(), I show a warning with the path, the length and the limit, and return before parsing, so the defaults stay whole. If the size query fails I fall back to the old bounded read. The short-file path still fills the missing tail of a cut field with the default's stored bytes. That merged value now goes through the same check, so a cut colour or number can be refused too. refused_ is cleared at the start of both parse and read. The warning is raised only from read, once, with the names joined by ", ", so callers of parse alone see no message box.

Other code has to move with this. declare in the trace settings now gives names and bounds: years 1 to 9999, months 1 to 12, days from 1.0 to just under 32, and a step from 0.01 to 10000.0. Other windows' layouts probably need the same treatment and still need a look. An existing short-file test uses 0x11 in every byte of the colours. Under the new rule those colours would be refused, so the test data needs a zero top byte.

Tests should pin down the following. Each damaged field keeps its default while its neighbours are taken. The warning text is exact, listing fields in layout order, as with "initial month, initial day, time step" for the trace file. NaN and tiny doubles are refused. An oversized file yields the new outcome and keeps every default. A clean file raises no message at all.